The fake OPC library that our tests load cannot exercise groups or signal quality. It has no group entries at all, so anything that creates, suspends, resumes, re-rates or deletes a group fails with "function not found". It also reports every known signal as good quality. That leaves the OPC item manager and the controls' OPC binding untested on two paths: group handling, and values that arrive with bad quality and should be ignored. The fake needs the group functions, closing all server connections, a settable per-signal quality, and ways for a test to inspect groups and trigger group notifications.

Today each Signal holds a value, text and item, and SignalGetQuality returns 0xC0 for any handle Find resolves and 0 otherwise. Every live signal therefore looks good. The control's new-data path only writes a value into the bound property when the item reports good quality, so a test cannot reach the branch that skips a bad value. There is also no group state and no GroupAdd, and the library test currently asserts that GroupAdd is reported as not found in the fake. That expectation has to go: ManagerDestroyed stays the entry the fake lacks, and the test keeps checking that it is skipped.

For quality, I give Signal its own quality field, defaulting to 0xC0, and have SignalGetQuality return it. Unknown handles still yield 0. A small hook lets a test change a signal's quality before the next value arrives. I prefer this to a single global quality because tests can then mix good and bad items.

For groups, I keep a map from handle to a Group that stores the name, the before and after callbacks, the context and the update rate. GroupAdd draws its handle from the same nextHandle counter as signals, so the two kinds never collide. GroupDelete reports "Unknown group" for a missing handle. For a group named "busy" it reports "Group busy", so error propagation can be tested, yet it still erases that group. GroupResume and GroupSuspend only check the handle. GroupSetUpdateRate stores the rate, and CloseAllServerConnections just clears lastError. I want these to do no more than the manager's calls need, rather than build a real scheduler.

Two more hooks make tests observable. One counts the registered groups, so a test can see that items clean up after themselves. The other fires the before and after callbacks of a chosen group with an arbitrary handle, so a test can deliver a notification for a handle the manager does not know. It returns quietly when the group is unknown. It calls both callbacks without a null check, so a test must register both. Tests should pin down four things: per-signal quality reaching SignalGetQuality, with 0 for unknown handles; the group count rising and falling; the "Group busy" and "Unknown group" messages; and notifications arriving before-then-after with the given context.